Opening a folder that holds a very large number of files (tens of thousands or more) makes the user wait far longer than reading the folder itself takes, because every name becomes a full list entry before anything is shown. The file list should appear about as fast as the names can be read and sorted, with everything else unchanged: the same selection, caret, click-to-play, tool tips and keyboard behaviour. Ctrl+A on the file list should toggle select-all without starting playback, unless play-all has already reached the end of the list.

Today the file list is a QListWidget. FillFiles keeps the names in fileArray_ and creates one widget item per file, and ItemTexts reads the texts back from those items. Other code reaches into the widget directly: WindowTitleHost calls setCurrentRow with NoUpdate or ClearAndSelect, scrollToItem and item(row)->setSelected, and sets browser_.ProgrammaticSelection around it so that a quiet selection does not play. Every one of these calls assumes that each row exists as an object.

That assumption is the cost. For a large folder, the widget allocates an item per name, formats its text and, unless told otherwise, measures each row. Only a handful of rows are ever visible. So the plan is to back the view with a small QAbstractListModel, FileNameModel, which owns the name vector and builds the shown text (ShownFileName) only when the view asks for DisplayRole on a row. With setUniformItemSizes the view also skips per-row measuring. A row is then just an index into the names, so the model replaces fileArray_ outright, and NameOfRow reads from it. I could keep QListWidget and insert in bulk, but that still creates every item, so it does not address the cause.

Changing the widget type ripples outward. The constructor takes a QListView. Because the view has no currentRow or item(row), I give FileBrowser the operations its callers need: RowCount, CurrentRow, MoveCaret, SelectOnly and SelectQuietly, with the caret moves built on one SetCaret(row, flags) helper. WindowTitleHost then calls these instead of touching the widget, and the quiet-selection flag stays inside the browser. The main controls have to build a QListView too. That builder, and anything else that still treats fileList as a QListWidget, needs a look.

Reading the folder twice is the other waste. FillFolderList currently lists subfolders through SubfolderNames, and FillFiles reads the same directory again. I plan to keep the FolderListing that FillFolderList produces in freshListing_ and let FillFiles use it. The local SubfolderNames and the std::filesystem include then go, assuming FileList.h provides the same sorted, hidden-free subfolder list, which I still need to confirm. A watcher-triggered refill should still read fresh data rather than a stale cached listing.

Some behaviour now has to come from the browser itself, through an event filter installed on files_. FileListKeyPressed handles Ctrl+A as the select-all toggle and routes typing to TypeAhead. I need to check that QListView's own keyboard search does not also act on the same keys. The toggle must not play unless AtEndOfList reports that play-all has finished; for that, and for SelectPlayingTitle, which selects the title that is playing or paused again after the list refills, the main window supplies AtEndOfList and PlayingTitle callbacks. Click hand-over also needs care. handedOverSincePress_ records whether the click since the last left press has already been passed on, so a release on an item (FileListReleasedOnItem) does not fire a second time after FileListClicked. The tool tip must keep mapping positions to rows through ItemRowAt on the view, and filesViewport_ stays cached for teardown.

For testing, the benchmark should time, for the shown main controls, SetFolder up to the first viewport paint, alongside the plain directory read and FillFileList, and report the row count. Functional checks should pin down several things: SelectOnly leaves exactly one row selected with the caret on it; SelectQuietly adds a row without calling PlaySelectedTitle; MoveCaret leaves the selection alone; Ctrl+A toggles between all rows and only the caret row, and plays only at the end of the list; and the playing title is selected again after a refill.